Addresses sometimes have the katakana ニ or ハ typed where the kanji numerals 二 or 八 belong, as in "尾倉ニ丁目６番２号". Today the number in such an address goes unread, so it resolves to the wrong town, here 尾倉 (大字) instead of the numbered 丁目. These look-alikes should count as numerals when a unit follows them. Katakana words such as ニセコ or ハイツ must stay as written. The rule should match wherever addresses are normalized and where their numbers are extracted.

This file's ReadNumeralRun walks a Cp932Cursor over kanji numerals only, collecting up to kMaxNumeralRun values. It pushes a number only when StartsWithUnit holds at the run's end. The normalizer's ConvertNumeralRun has its own near-identical loop, so the two copies would drift if I taught only one of them about ニ and ハ. I'll move the reading into resolver as a shared ReadNumeralRun that returns a NumeralRun with value, bytes and a lookalike flag. This file's helper then becomes a thin ReadNumeral that still requires a unit after the run. It no longer needs its own kMaxNumeralRun, and the call site in AppendAddressNumbers just takes the new name.

The hard part is the katakana words. The shared reader should reject a look-alike run in three cases: the character before it is itself a look-alike, a katakana character follows the run, or the run is all look-alikes and longer than one character ("ニハ丁目"). There is also the cap. The old local loop just stopped at eight characters. The normalizer's loop returned 0 instead. Sharing one reader means this path now gets "too long is no run at all", which probably does no harm here.

On the normalizer side, a look-alike run must not count as a lot ending: "旭市ニ1923" stays as written. So EndsLot applies only when lookalike is false. LotReader::FromKanji and NormalizeAt also need to recognize the look-alike codes. Tests should cover "尾倉ニ丁目6" becoming "尾倉2丁目6", "十ニ条" becoming "12条", and ニセコ, ハイツ and "12番地ハ" staying unchanged. They should also cover the real address resolving to 8050059.